The sources do not follow the project's clang-format style. There are long one-line functions, lines over the column limit, and hand-laid tables. We want every file to match what the formatter produces, with no change in behaviour, so a formatting check comes back clean and diffs stay small.

Today the kinds table in this file has one hand-written line per entry: AcArea, AcLength, TextField and TableCell. The TvExpr entry sits under #ifndef TALLYVER_R16. The formatter bin-packs braced initializer lists, so it puts two entries on each line with aligned columns. The guarded TvExpr entry stays by itself. The same kind of reflow hits the other sources. Short functions are expanded onto several lines, case labels are split, benchmark chains are broken one call per line, and long string concatenations are wrapped.

I could wrap this table in a clang-format off guard, as the KindRow table in the area/length tests already does. I'd rather accept the formatter's output and keep those guards rare. The "One line per kind." comment then no longer describes the layout and needs a look. Only whitespace may move here. The entry order, the name-to-factory pairs and the preprocessor guard must stay exactly as they are. No new test is needed. The existing evaluator tests should pass unchanged, and rerunning the formatter should produce nothing.